The filter evaluator always packs a bet's per-group counts (per decade, last digit and homologous class) in base 13, whatever the bet size K. A count can never exceed K, so for small bets most of each packed range is never used, and the verdict tables indexed by those keys are much larger and sparser than needed. That costs memory and cache locality on every run. The packing should fit the bet size, so the tables stay small when K is small. Verdicts for every K must stay exactly as they are, and K = 12 must behave as today.

Right now the anonymous namespace holds a fixed BASE of 13 and a POTENCIA table of its powers up to 371293. Clave folds an array of counts into one integer with those powers. The constructor of EvaluadorFiltros uses the same powers to build the per-number increments in incremento_, and to index rechazo2_, the firmas table and aceptaHomologosA_/B_ through Clave. PrepararUltimo uses them again when it finishes a bet's last number. The only reason for base 13 is the comment's promise that counts never pass 12. But with K numbers in a bet, no single count can exceed K, so base K + 1 is enough to keep each digit from spilling into the next.

So the base should depend on K. K is only known when the evaluator is constructed, so the powers can no longer be a namespace constant. I'll give the class a potencia_ member, a std::array of six int32_t, and fill it in the constructor with base = std::clamp(K + 1, 2, 13). The lower bound keeps the base meaningful even for a degenerate K, since a base of 1 or less would make every power collapse and keys collide. The upper bound holds the current maximum of 13, so K = 12 keeps exactly today's powers. It also keeps 13^5 within int32_t and within the 21-bit fields the header describes for claves1 and claves2.

I could make the evaluator a template on K, as some functions already are with KK, and keep constexpr powers per instantiation. That would spread to every caller and multiply code size for what is a table-building detail. I could also keep base 13 and just trim the tables, but then the keys would still be sparse. A runtime member is simpler. Clave is a free function with no access to the member, so it takes the powers as a parameter. Inside the constructor and PrepararUltimo, a local reference named POTENCIA to potencia_ keeps the many existing index expressions readable without rewriting each one.

Edge cases: potencia_ must be filled before the incremento_ loop, which already packs counts with the powers. So the fill goes right after numeroDePosicion_ is set up and before anything reads it. If K could ever exceed 12, the clamp at 13 would let counts overflow a digit. That was already true before, and the bound is unchanged. Any code that sizes tables from the old fixed 13^n, or reads keys on the assumption of base 13, still needs a look. Such tables should probably take their size from potencia_ so that they actually shrink. Otherwise this only compacts the keys without saving memory.

The header comments that mention base 13 have to say base K + 1, at most 13, and the member needs declaring next to K_. Any other user of BASE or POTENCIA outside these functions would break at compile time, which is useful.

A test should run the evaluator over a fixed set of bets for several values of K, including the smallest supported and 12, and check that each verdict matches the base-13 behaviour. It should also check that every key Clave produces for counts in 0..K lies below base^n, and that potencia_ for K = 12 equals the old constants exactly.